The camera numbers (60-degree field of view, near and far planes, text depth 500, eye height 25) are repeated as bare literals across the game, tests and preview generators. They should come from one shared definition so the tools and tests cannot drift from the game's real projection.

In quickLook the scale from text units to preview pixels is computed inline as 480 divided by twice 500 times the tangent of 30 degrees. The 500 is the depth at which printText places text, and the 30 is half of the 60-degree field of view passed to gluPerspective. The same numbers appear in resizeView, the font test, the scene helpers and the ray-cast renderer, so a change to the projection would quietly break the previews. I am moving these into a shared camera header. I am writing the half-angle as kFieldOfView / 2, not as a separate half-FOV constant, so that only one value can drift.

The same swap has to happen everywhere else: the 500 in printText's translation, the eye height of 25 in the renderer, the player ViewCamera's 60, and the near and far planes in both gluPerspective calls. The values themselves do not change, so existing golden images and the font test's expected pixel positions should still match exactly. That match is the real check. A test could also assert that unitsToPixels agrees with the preview's pixelsPerUnit.